On desktops with no notification server, notices the app posts (for example "Cannot Open" errors) are simply lost, so the user never learns what went wrong. Such notices should appear inside the app's window instead. They must be readable in both light and dark themes, and a click should dismiss them.

The app delegate's constructor only sets up the quit path and the opened-items coalescer. Nothing listens for notifications the desktop failed to show, so when the bus has no notification server the message goes nowhere. The notification center now reports these as `undelivered`. Notifications the user has switched off in settings do not come back, and neither do ones a server accepted. So I only need to forward what returns. The delegate is the natural place, because it lives as long as the app. I'll connect in the constructor and hand the title and message to the notice controller's `postNotice`. That puts the notice in the window's notices list, and the toolbar opens it passively.

I could have wired the center straight into the notice controller. But the center is a lower layer, and keeping the bridge in the delegate keeps the two decoupled. A test should post a notice with no server and check four things: the popover opens by itself, the count rises by one, both title and message stay legible in light and dark, and a click removes the notice.